Tests that need automatic naming for recordings and stills turn it on by poking the global AutoSaveEnabled flag directly through a test-only globals helper. That bypasses the program's own path for changing the setting, so the tests may not exercise what a user's choice does. Tests should switch auto-save the way the program itself does.

Right now this killed-recording test connects the camera and calls setGlobal(Globals.AutoSaveEnabled, true) from tests/support/GlobalsAccess.h before clicking RecordVideo_BtnClick. That writes the flag behind the back of whatever owns the setting, so anything the owner does when auto-save changes is skipped. The stills controller is the owner here, and MainForm->Stills() already exposes it. So I'll call MainForm->Stills().SetAutoSave(true), include stills/StillsController.h, and drop the GlobalsAccess include. The include is only needed for that one call. Reading Globals.VideoRecording still goes through common/core/Globalvar.h, which stays.

The same replacement applies across the other window tests that flip auto-save, including the ones that turn it back off with false. Where a test still uses other setGlobal calls, GlobalsAccess.h has to stay, as in the killed-writer test. The record-name test's hook also probably gets a non-test name. The test's meaning doesn't change: with auto-save on, recording starts under an automatic name with no save dialog, and Globals.VideoRecording becomes true.